Batch output folders take their names straight from the input folder bytes. An input folder named in Shift-JIS therefore gets an output folder that browsers, editors and the report's links cannot follow. Output folders should be named in UTF-8, so the report's links lead to them. Two inputs that end up with the same name must still get separate folders.

Today FindProjects builds each project's output path from the input's relative path. It keeps the full relative path when the stem is used more than once, and otherwise uses the parent folder plus the stem. That path goes through Utf8OfPath and is stored as-is. A Shift-JIS folder name survives as raw bytes that are not valid UTF-8. The report's href then points to a folder that other programs can't resolve. I'll run the name through Utf8PathName, from TextEncoding, so such a folder is named in decoded UTF-8.

Decoding can merge names. Two different byte sequences may decode to the same text, or differ only in ASCII case on a case-folding file system. So I keep a set of taken names, keyed by FoldAsciiCase. When the decoded name is already taken, the later project falls back to its original bytes and does not share the other's folder. The CLI test should check that the UTF-8 folder exists and that report.html links to its percent-encoded form.